The review tool can only open a page image together with a result file that was produced some other way. To check how a scanned form actually recognises, I first have to run recognition separately, find where its output landed, and then hand both files to the reviewer. I want the review tool to take a form definition and an image, recognise the image the way the recognition control does, using the engine program installed beside it, and open the first page with its result for review. It should save the result next to the image, and report a clear error when recognition fails.

Today main accepts two or three arguments: PAGE, RESULT and an optional OUTPUT. It reads the first two files whole with read_all and builds the output path either from argv[3] or from the result path plus ".out". It then opens a ReviewWindow on those bytes. The result always has to exist on disk already, so the tool cannot review a fresh recognition. The existing read-failure message also calls read_all a second time just to decide which path to name. That is clumsy, but I leave it alone here.

I will add a second form of the command line, detected by argv[1] being exactly "--recognise" and requiring exactly four arguments: program, flag, DEFINITIONS, IMAGE. The usage text grows a second line, and both wrong shapes still exit with 2. I prefer an explicit flag over guessing from file extensions, because a layout file and a result file cannot be told apart reliably by name. The recognition itself goes into a separate module, with a RecognisePages function returning RecognisedPage entries of image and result bytes, so main stays a thin dispatcher and the same routine can probably be tested or reused on its own. The module likely needs to put each page into a fresh file without clobbering anything, which is what a create_new_file helper in the platform layer is for.

The output path differs between the two modes. In recognise mode it is the image path plus ".out", and in the old mode it keeps its current rule. For that, out becomes a mutable QString assigned in each branch. I only take pages[0], so RecognisePages must fail when it yields no pages, because otherwise indexing would be out of range. I need to check that its contract guarantees this. The failure message is passed through as "quorrel-review: <error>" with exit status 1, matching the page-cannot-be-shown case.

A test should run the program with --recognise over a drawn order form and a scripted UI that closes the window. It should expect exit 0, check that IMAGE.out parses as a result whose first page has sheet ID "0001", and check that a screenshot was taken. It skips when the trained dictionaries are absent.